When an instance of the program is already running but its form window cannot be found (because it is hung, stopped or hidden), a second start does not see it and runs alongside it. A running instance should always stop a second start, whether or not its window can be reached.

Right now find_previous_instance first waits for the start-up mutex, so no other start is between that call and finish_startup. It then looks for a running instance's form window by class and hands over the command line with WM_COPYDATA. Whether an instance is running depends entirely on finding that window. A process that is alive but whose window the search cannot reach looks like no instance at all, and the second start goes on. The mutex is already shared between starts, so I would have it decide. Each instance keeps the handle open for its whole life, and finish_startup only releases ownership. A new start that finds the mutex already there then knows an instance runs. To release correctly it needs to know whether it ever owned the mutex, which is the job of the startup_mutex_owned_ flag.

The header comments must describe the new meaning. A test can pin this down: after the first instance finishes start-up, a child process given "start Probe second" must exit with 1, and no WM_COPYDATA arrives, because the test window never answers as the form. The existing test where a later start waits for finish_startup must keep passing. The test where a window with a parent is not the running instance probably still needs a look, since the mutex may now decide it first.